Several test sources and a couple of headers in the updater code have drifted from the project's formatter style. Some statements run past the line limit. Others were wrapped by hand in ways the formatter would not choose, such as initializer lists split mid-list, macro continuation backslashes pushed far right, and trailing comments out of alignment. Running the formatter over these files therefore produces noise, and format checks are likely to complain. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Nothing in this test file is logically wrong. The problems are layout only. The byte list passed to `engine->queueReply` in the firmware-version query test is broken mid-list. One `expectError` call in the checksum-frame test is a single line, although the call just above it is wrapped. The `EXPECT_EQ` inside the `Checksum` test is too long for one line. The `cases` table there packs three entries per row. The probable cause is hand edits made without rerunning the formatter. The other touched files show the same drift: misplaced `\` columns in the `QZ2_CAMERA_PARAM` macros, `FirmwareData` initializers wrapped by hand, unaligned trailing comments on the `FakeImagerEngine` members, and a `FileCase` entry that fits on one line but is split.

I could fix only the lines that overflow, or wrap the odd spots in format-off markers. Both would leave the files diverging from what the tool emits, so the next person to run it would see the same churn again. I would rather run the formatter over every affected file and accept its output as is. That includes choices I might not make by hand, such as two `cases` entries per row with column alignment, and the `FirmwareData` arguments bin-packed into aligned columns. What matters is that a second formatter run produces no further change.

Behaviour must stay identical. The test bodies, expected strings and byte values stay as they are, and only whitespace and line breaks move. The macro edits deserve a look: the backslashes still have to end each continued line, or the macro definitions break. There is no new behaviour to test. The existing suites should build and pass as before, and the real check is that the formatter reports no differences on these files afterwards.